The SDL window backend has several rough edges. On machines without a hardware renderer, every frame goes through SDL's software renderer, which is slow. The picture's alpha byte may affect what reaches the window, though the picture should be opaque as it is in the headless shots. A key or pad button pressed and released between two frames is missed. While a message box is open, closing the window or sending a termination signal does not end the program until the box is dismissed, and a box shown from a helper process can outlive the program. All of these should behave properly.

Today the backend tries an accelerated renderer, falls back to SDL's software renderer, and gives up only if both fail. Present uploads the image into an ARGB8888 streaming texture, clears the target to black, copies the texture and presents. Snapshot reads input only at that moment, from SDL_GetKeyboardState and from the live button state of each controller or joystick. SdlMessageBox calls SDL_ShowSimpleMessageBox on the game thread and blocks until the user dismisses the box.

For drawing without a hardware renderer, I want to stop creating the software renderer. The idea is to scale the image straight into the window's own surface, which takes one pass instead of a texture copy followed by a per-pixel scale. So Start accepts a missing renderer as long as SDL_GetWindowSurface works. Present then hands the image to a new PresentToWindowSurface, passing fullScreen_ so full screen keeps whole-factor letterboxing. On the renderer path I switch the texture to RGB888 so the alpha byte is ignored. I also skip the black clear when the picture already covers the whole output. PictureFillsOutput decides that by comparing the renderer output size with the viewport scaled by the render scale, and treats any failure as "does not fill". That keeps the borders black in full screen, or when the window has a different shape than was asked for.

For quick taps, Pump starts noting SDL_KEYDOWN scancodes in a keyPressed_ array and button-down events in a per-Device pressed PadState. Snapshot ORs these into what it reads, then clears them, so a tap shows as down for exactly the following frame. A held key behaves as before. There are a few edge cases. Scancodes have to be range-checked. A mapped controller raises both controller and joystick button events, so joystick presses count only for devices without a controller, and only for buttons below 32. Events for a device that is already gone find no Device and are dropped. To avoid writing the controller button table twice, I move it and a d-pad table in PadState::dpad order to namespace scope, and ReadController uses them as well. A FindDevice helper looks up a device by instance id.

For the message box, when there is an owner window I run SDL_ShowSimpleMessageBox on its own thread. Meanwhile the calling thread pumps events and takes only SDL_QUIT and window events with SDL_PeepEvents, so everything else stays queued for the game's next frame. A quit, which is how SDL reports a termination signal, or a window close leads to logging the ExitProcess call, flushing the log and stdio, and calling _exit(0). An orderly shutdown is not possible, because the box thread is stuck inside SDL. Without an owner there is no window to watch, and SDL's signal handlers do not hold up a signal, so the box is simply shown directly.

SDL may show the box from a child process. A pthread_atfork child handler, registered once with call_once, sets PR_SET_PDEATHSIG to SIGKILL while gShowingBox is true. That way, when the program exits, the box goes with it.

Tests should check that a key pressed and released within one frame reads as down for one snapshot and then up, and the same for controller buttons and raw joystick buttons. The surface path needs checks that scaling is centred, that bars are black when the picture does not fill the surface, and that whole factors are used in full screen. The message box needs checks that closing the window or sending SIGTERM ends the program promptly with code 0, with ExitProcess logged, and leaves no box process behind.